Desktop tests can ask the window manager which window is active, but they cannot check where typed keys actually go. The foreign test window never reports keystrokes either. Tests need to confirm that a window really receives the keyboard according to the X server, not just the window manager, so keyboard-focus bugs get caught.

The X helper class can already read window-manager properties, where an empty list means XCB_WINDOW_NONE, and it can list the stacking order. But what the window manager calls active can differ from the X server's input focus. A window can look active while its keys go somewhere else. So I'll ask the server directly with xcb_get_input_focus. The focus is often a child of the toplevel, such as a frame's client or a toolkit subwindow, so an equality check is not enough. I'll walk parents with xcb_query_tree until I reach `w`, the root, or none. Focus can also be the pointer-root value, which is 1, and the walk has to cope with that. A failed reply returns false. A depth cap of 32 prevents a runaway loop.

Alongside this, the foreign window prints "key TEXT" for each key press. A test can type into it and check both hasKeyboard and the printed text. That pins down that keys really arrive there.